The test sources do not follow one consistent layout. Some trailing comments are separated from the code by a tab and others by a space. Some very long lines are left as they are while others are wrapped. Small structs and lambdas are written on a single line in some places and spread over several lines in others. Running the project's formatter over the tests rewrites large parts of them, so real edits get lost among unrelated whitespace churn. I want the test files to already be in formatter-clean style, with no change to what any test checks or does.

This file and the other test files are only a layout problem. Every assertion, fixture call and byte table already says what it should. The trouble is that the text does not match the formatter's output. Trailing comments such as "already current: nothing happens" or "a multi" sit after a tab. The `Case` struct in the machine-ID request test is declared on one line. Several initializer lines, like the all-block dump case and the `rest` byte vector, either run past the column limit or break at a point the formatter would not pick. So anyone who formats a file before editing it gets a large, noisy change.

I plan to bring each affected test file to exactly what the formatter produces and touch nothing else. In this file that means one space before each trailing comment. The local `Case` struct becomes a braced, one-member-per-line declaration. The `names` table moves onto a continuation line after its opening brace. Two table rows get rewrapped: the card-5 request, whose trailing 97 moves to its own continuation line, and the all-block dump row, whose trailing 32 does the same. The `rest` vector shifts one element, 0x05, from the second line onto the first. The other test files get the same kind of treatment. Lambda bodies open their brace on a new line. One-line constructors with initializer lists are split so that the list and the empty body stand on their own lines. Long one-line overrides such as `onSinglesModified` become multi-line bodies.

I could fix only the files I am about to edit, or set the formatter to tolerate the existing style. The first leaves the same churn waiting for the next person. The second would mean writing a style around past accidents, and the existing files are not even consistent with each other. Reformatting everything once, in a change that holds nothing else, keeps later reviews readable and keeps this change easy to verify, since it has no logic to review.

The risky parts are the dense byte vectors and the tables of test cases. A rewrap there must not drop, duplicate or reorder a byte, and must not move a comment onto a different row. The card-5 row is the case to watch, because its comment "card 5 = position 69" now follows 97 on the continuation line. It has to stay attached to that row and not drift to the next. For the `rest` vector I will compare the token sequence before and after, not just eyeball the line breaks. The lambdas passed to `std::thread` and to `setMessageBoxHandler` keep their capture lists and bodies unchanged. Only the brace placement and indentation move.

Nothing outside the test sources needs to change for this, and the tests themselves keep the same names and expectations. I still need to check that the formatter configuration the project uses is the one that produces this output. Otherwise a later run would just flip the layout back.

To confirm the change, the whole test suite should build and pass with exactly the same set of tests and results as before. Running the formatter again in check mode over these files should then report nothing to change. That shows the layout is stable, and it catches any hand edit that slipped out of style.